In the pilot registration form, the pilot points and team points boxes accept anything. Text like "9e99" or "1,5" goes through and gets saved as a number nobody typed, far beyond what the box shows. The save should refuse points that are not a whole number. It should tell the user which box is wrong, put the cursor back in that box, and write nothing.

Right now `InscriptionPilote::enregistrer` checks the date and the fee before it writes anything. The fee has its own refusal, `MontantIncorrect`, and the form responds by focusing and selecting `TxtSomme_`. The `PP` and `PE` texts on `FichePilote` get no such check. Something like "9e99" probably goes through a double parse later and lands in the database as a huge integer. I'll follow the fee pattern. The check goes right after the fee check, while nothing has been written yet. It uses two new refusals, one per box, so the form knows which line edit to focus. A shared helper loops over both boxes and shows an informer message whose title names the box. An empty box stays allowed, because blank points are presumably normal. The text check itself needs a strict helper in the text module: trimmed, an optional sign, then ASCII digits only. That rules out "-", "1 2", a comma, an exponent and full-width digits. I won't use `toLongLong`, since it wouldn't state the rule as plainly.

As a backstop, `EntierArrondiPair` should clamp to the largest double below 2^63 and return 0 for NaN, because the current cast is undefined out of range. Tests should pin down the strict cases and the clamp bounds. In the form, each box typed as "9e99" should keep the dialog open, get the focus, write no row, and raise exactly one message per title.